Numbers inside the program's own messages (the order-check refusal, the "x was scaled by …" warning, the damaged-point warning) are written at the full 15 significant digits, so readers see long tails of digits that carry no meaning. These should read like printf's %G at six digits: 1.00175, 0.5, 1000, and 1.23457E+06 from a million up. Texts whose numbers are meant to stay at 15 digits must not change. Separately, callers that read a number from text cannot tell "abc" from "0", because both come back as 0. They need a way to learn that no number was there.

Today generalForm does everything in one body. It takes decimal15 of the magnitude, trims trailing zeros, and picks plain or exponent notation with a fixed window: an exponent from -4 up to, but not including, 15. It never rounds, because decimal15 already gives 15 digits. exponentForm has its own rounding: halves away from zero, with a carry loop that turns a run of nines into zeros and, if it carries past the first digit, inserts a '1', drops the last digit and bumps the exponent. Messages call generalForm, so they get every one of those 15 digits.

I want a six-digit form that behaves exactly like generalForm apart from precision. So I turn generalForm's body into significantForm(value, digits, decimalPoint). Two things change in it. It rounds to the requested number of digits before trimming zeros. Its exponent window becomes exponent < digits rather than < 15, which is what %G does: with six digits, 1e6 and above switch to the E+06 style. generalForm becomes significantForm at 15 digits. Rounding 15 digits to 15 does nothing, and the window is the same, so its output does not change. messageNumber is the same call at MessageDigits, which the header sets to 6. I could have added a digits parameter to generalForm instead. But separate names make each call site state its intent, and the header's note that fixed-15 texts keep generalForm stays true.

The rounding already exists in exponentForm, so I lift it into roundDigits(Decimal&, keep) and have both exponentForm and significantForm use it. That way the carry-past-the-top case is handled in one place. The order of steps matters. I round first and trim zeros afterwards: 1.999999 at six digits carries to 2.00000 and must print as 2, and 999999.7 carries to 1000000 with the exponent bumped to 6, so it must come out as 1E+06, not 1000000. The digit count for rounding is clamped to 1 through 15, which keeps resize and index valid. The window test uses the unclamped digits, but the only callers pass 6 and 15. Zero, infinity and NaN still return early, as before.

On reading, readNumber returns 0.0 when no digits are found, which hides the difference between "abc" and "0". I add readLeadingNumber, which returns std::nullopt in that case, and make readNumber simply value_or(0.0) of it, so existing callers behave the same. The old mantissa == "." check returning 0.0 looks redundant: a lone point has no digits, so the digitCount == 0 branch probably already catches it. I drop the check and need to confirm that mantissa cannot be "." once digitCount is nonzero. The header gains <optional> for the new declaration.

Other files change with this. The order-check message, the stretched-section warning and the damaged-point warning move to messageNumber. I should look for any other message text that still uses generalForm where six digits are meant. Texts that promise 15 digits keep it.

Tests should pin messageNumber to the header's own examples: 1.00175, 0.5, 1000 and 1.23457E+06. They should cover a carry such as 999999.5 becoming 1E+06 and 0.000999999 keeping its six digits, a negative value, a value below 1e-4, and zero, infinity and a non-default decimal point.